When a class floods the client with others' chat messages and presence notices, the teacher's orders that arrive after them wait on the GUI thread until the whole flood is handed on. Every newcomer's join notice is also answered with a publish at once, so a burst of joiners can pile up answers ahead of the user's own messages. Orders should be handed on ahead of others' chat and presence. Answers to newcomers should be paced and bounded so they never delay the user's own sends, and an extreme flood of joiners should not grow without limit.

Today MqttImSdk keeps its own mailbox. deliver() pushes each call from the library's threads onto a mutex-guarded std::deque and queues drainMailbox() unless a drain is already pending. drainMailbox() then runs calls strictly oldest first, in turns of at most kDeliveryBatch calls and roughly kDeliveryBudgetMs each. That keeps the GUI thread responsive, but a single FIFO has a cost: a teacher's order that arrives behind hundreds of chat lines or presence notices waits behind all of them. Answers to UserJoin notices have a related problem. Each one becomes a publish as soon as the notice is handled, so many joiners means many answers queued in the library ahead of whatever the user sends next.

I will move the turn-taking into a shared TurnMailbox with lanes. The message manager needs the same thing for copies read on the signalling library's and the RTC engine's threads, and it gets its own kReceiveBatch and budget. Writing a second deque-and-drain pair there would duplicate logic that already has a subtle point: the pending flag is cleared before calls run, because a call may start a nested event loop. postToSession() gains a lane argument that defaults to Urgent, so every existing caller keeps today's behaviour. Only others' chat and presence notices go in the lower lane, presumably chosen through the manager's waitsBehindOrders(type). later() posts with the default lane. Order within a lane stays as it is now. The session-id check that drops callbacks from a replaced client stays inside the posted call.

Join answers get their own small scheduler. answerJoin() queues the newcomer in m_waitingJoiners, with a set alongside it so the same joiner is never queued twice. sendJoinAnswers() sends only while three conditions hold: fewer than kJoinAnswersPerSecond answers went out in the last second, tracked as timestamps against m_joinAnswerClock; fewer than kMaxJoinAnswersInFlight answer tokens are outstanding; and the client's own publishes in flight are at most kMaxPublishesBeforeAnswers. When any limit blocks, m_joinAnswerTimer retries later. publishEnded(token), called from the send-outcome slots, frees a slot and tries again. Past kMaxWaitingJoiners a newcomer is not queued, and only m_unansweredJoiners is incremented. I prefer that to growing the queue without limit, because an answer to a stale joiner is worth little.

There are edge cases. The answer state belongs to a session, so forgetJoinAnswers() must run in init() and in destory() alongside the request reset. Otherwise stale tokens could occupy in-flight slots, and a new client could answer joiners of the old one. Token reuse across sessions is another reason to clear the in-flight set. The timer has to stop when nothing is waiting. The rate window should drop timestamps older than a second before each check.

takeEnvelope() gets simpler: it takes only the envelope, since the reading and the length used for logging can probably be handled where the envelope is parsed. Its callers need a look. The std::deque include goes, and QQueue and QElapsedTimer come in.

Tests should cover three things. First, with the GUI thread held while a flood of chat and presence notices arrives, orders that come after the flood are emitted before it, and each lane keeps its internal order. Second, a burst of joiners never delays the client's own send outcomes, and answers stay within the rate and in-flight limits. Third, the existing flood test still sees the first turn deliver between 1 and kDeliveryBatch envelopes. That test now has to wait until the join's own notice is acknowledged, so that its outcome no longer sits in the urgent lane ahead of the flood.